Walking the ledger's lines to recompute balances is slower than it should be. Each line is checked for presence and then fetched in a second call. The walk wants the stored bytes of a line, or word that the file lacks it, in one lookup, so long ledgers recompute faster.

Today LedgerFile offers HasLine(n) to tell whether the file holds line n, and RawLine(n) to hand back its fixed-size span, which may only be asked for a line that exists. Session::Raw, called once per line in the balance walk, does both in turn. So every present line is looked up twice, and the bounds work runs again inside RawLine. I want a single accessor that returns a pointer to the stored bytes, or null when the file does not hold the line. Raw can then build its span of kLedgerLineSize from that pointer.

I keep HasLine and RawLine, since other callers probably use them. The new call must agree with them exactly: non-null exactly when HasLine is true, and pointing at the same bytes RawLine gives. That includes lines the file has grown to hold through writes. I should also check that a pointer into `bytes` is not held across a WriteRawLine or Put that could resize the buffer. A test should pin down null past the last line and for n below 1, and byte-equality with RawLine for held lines, including after an edit. While touching the header I also re-indent the access labels.